Exporting the records listing to CSV happens on the UI thread today. It reads every matching record and writes the whole file before control comes back, so with a large records file the page freezes until the export ends. The page should stay usable while a CSV export runs, and the export button should not start a second export before the first finishes. Errors should be reported as they are now, and the log line on success should stay the same.

Right now ExportCsv asks for a target path, calls store_->List(filter_) on the page's own store, builds the text with RecordsCsv and writes it with WriteFileAtomically, all on the UI thread. The header says the store is the page's connection and is UI-thread only, so I can't just hand store_ to a worker. Instead I keep the path OpenStore opened in a new store_path_. A std::thread then runs a job that opens its own read-only connection, lists the filter's records, and writes the file. That job lives in csv_export_job.h as ExportRecordsCsv, which returns a CsvExportOutcome of kind kNotRead, kNotWritten or kWritten. The thread takes copies of the path, the filter and the target, and queues ExportFinished back to the page. ExportFinished joins the thread, re-enables the button, refreshes the status, and shows the same messages as before.

The edge cases are these. A second click during an export returns early because of Exporting(). The destructor joins a running thread before the model lets go, and the queued report to the page is then dropped. A missing records file must not get created. The tests should check that the job writes the passed records newest first, that a folder target gives kNotWritten, and that a missing database gives kNotRead and leaves no file behind. The page test should see the button disabled during the export, wait for the log line, and then find the button enabled again.